The comparison curves for the one-link network are checked only for reliability and survival, never for the unreliability column. At short times 1 − R(t) is tiny, and computing it as 1 − R loses its digits. The test should require the curve's unreliability to keep full relative precision.

The one-link test builds a network of two nodes and one link, so the exact reliability is e^-(a0 + a1 + l)t. At each time on the line it checks c->exact against std::exp and against the line's y to 1e-12, and it checks that survival never rises. Nothing checks c->unreliability. That column is where cancellation would show: if it came from 1.0 − exact, its relative error would blow up once rate·t is small. The other test files are moving to the same standard, comparing U against sums over the failing states or against closed forms by relative error.

I'll add a check in the same loop. It computes u = −expm1(−rate·x[i]), which keeps full relative precision at any scale. It then requires |unreliability − u| ≤ 1e-14·u. An absolute tolerance of 1e-12 would pass a value of 1 − R that had no correct digits left, so the bound has to be relative. I'll also update the comment so it says 1 − R(t) holds to its relative digits. If any x[i] is 0, u is 0 and the check demands an exact zero, which is the right requirement there.